Computer players can now be set to a strength on the setup sheet, but once the game is running nothing in the main window tells you how strong each computer opponent is. You have to reopen the setup sheet to check. The side panel should show a computer's strength just below its name, using the same words the setup sheet uses. It should do this only when the strength is not the usual Standard. People, Standard computers and out-of-range values should show nothing extra. The note must stay inside the window and scale with it the way the names do.

Today drawPlayerNames fills each name cell, sets the pen to colours::NameText and draws the name with nameFont(marginX, marginY). nameFont builds a bold sans-serif face whose line height is marginY and whose average character is about marginX wide, stretched within 25 to 400. It keeps the last result in function-local statics, cachedX, cachedY and cached. Nothing under the name says anything about the slot's strength, even though PlayerSlot now carries one and the setup page edits it.

I want a second, smaller, plain font for the note. Copying nameFont would duplicate the sizing logic. Calling it and then changing the weight would defeat its cache. So I'll make the sizing a shared panelFont that takes a weight and a small FontCache struct by reference. nameFont and a new strengthFont each own a static cache, so alternating between the two sizes on every paint doesn't rebuild a font each time. strengthFont asks for two thirds of the margins at QFont::Normal, which makes it read as a note on the name. The name's output should be unchanged: same family, style hint, bold weight and sizing steps.

For the words, I don't want a second set of translations. The setup sheet's strength names live in the "PlayerChoices" context, and the other file static_asserts them against the game record's StrengthNames. I'll declare the same three strings here with QT_TRANSLATE_NOOP in that context and translate them with QCoreApplication::translate, so both places show identical text. Calling strengthName from the dialogs code would tie the view to the dialog module. The duplication is small, but nothing here checks it against StrengthNames, so it needs to be kept in step by hand.

Edge cases belong in strengthNote. A person's slot shows nothing, even with a stored strength, because the strength is only meaningful for a computer. Standard shows nothing, since noting the default would just add clutter. Any strength below 0 or at or above StrengthCount shows nothing rather than indexing past the table. The note starts at the name cell's left edge, one pixel below the cell's bottom. Its width is the elided text's advance, capped at the room up to m.clientWidth, and the text is elided with an ellipsis when it would run past the window's right edge. I'll save and restore the painter around the note so the font and the new colours::StrengthText pen don't leak into the next name. That colour needs adding to the colours header. I should also check how much vertical room there is under the cell; the test bounds it by the player box's bottom.

Elsewhere, the setup page gains the strength combo (enabled only for computers, written back on OK). It also gains strengthName and its static_assert, which are already in hand.

The paint test should first pin down that a person with Expert strength, and a computer with StrengthCount, leave the image exactly as it is at Standard. Then, with a computer set to Expert, the changed pixels should be wider than one and a half marginX. They should start at or just below the cell's bottom edge, within half a marginY, and at or within one marginX to the right of the cell's left edge. They should end above the player box's bottom. That checks both the placement and that the note actually draws text.